In the report (list) view, each file row shows its thumbnail icon next to the text. That clutters the listing and wastes space. The report view should list files as text only, still newest first. The icon view should keep its thumbnails.

NewestFirstModel is a QSortFilterProxyModel that only overrides lessThan, so the report view gets newest-added files first. Every other role passes straight through from the source model. That includes Qt::DecorationRole, which is probably where the shared source model returns the thumbnails the icon view needs, and the report view draws those same thumbnails beside each row. Removing them from the source model would also break the icon view, whose row height of 85 assumes a 50-pixel thumbnail. Filtering in the proxy keeps that contained.

I'll override data() in the proxy to return an empty QVariant for DecorationRole and delegate every other role to the base class. Sorting, display text and the index mapping stay as they are, and there is no need for a custom delegate or per-view icon settings. A test should check that data() through the proxy is empty for DecorationRole and matches the source model for DisplayRole. It should also check that the icon view still shows thumbnails.